The beam's inclination field on the members tab accepts any number. Typing 6000.5 degrees is taken without a word, while the joint data underneath silently ends up holding some other value. The data check only allows inclinations between -45 and 45 degrees. An angle outside that range should be refused right at the field, with one message that names the field by its visible caption, states the allowed range and says the value was not taken. The field text and the stored angle should stay as they were. The bounds 45 and -45 themselves must still be accepted quietly.

Today the inclination edit (EdAlpha_b_deg, a TRealEditQon) hands whatever real number is typed to the joint's beam data. The later data check accepts only -45..45 degrees. An out-of-range angle therefore gets through the field unchallenged and shows up only later, or is quietly replaced. The joint reportedly held 60 after 6000.5 was typed, which I still need to trace. The user never learns why the value didn't stick. The fix belongs at the field itself: it should know its accepted range and refuse anything outside it, instead of leaving correction to downstream code.

The qonedits header already supplies the edit class, so the range probably belongs on the field as a minimum and maximum, checked when the value is committed. On refusal the field should raise exactly one message through the same asking path the other field messages use. The message should name the field by its caption from the form, which the existing naming test already ensures is not the internal identifier. It should give the range and say the value was not taken. The field text then reverts to the last accepted text, and al_deg is left alone. Edge cases: slightly over (45.5), slightly under (-46), wildly large (6000.5), and a huge exponent like 1e300. The huge exponent must not overflow, and it must not slip past the comparison by being treated as infinite or NaN. The bounds must be inclusive. I should also check whether other angle fields share this behaviour and need the same range.

The test opens the sample and switches to the members tab. It types 10 and checks the joint holds 10, and confirms the caption contains "Inclination". For each bad value it expects exactly one message containing the caption, "-45" and "not taken", with the text still "10" and al_deg still 10. Finally it types 45 and -45 and expects both to be stored with no messages at all.